When a run of solves keeps its field-sum denominators (up to 48 MiB), the window can still stall while those values are first set up and filled. Events should keep being serviced during this setup just as they are during the rest of the solve. That keeps the window responsive and an abort request noticed. The documentation should then describe accurately when events run.

The comment on FieldSumDenominators says the values are written block by block between event pumps, so they are never allocated in one piece of work the window waits for. I doubt that holds. If the storage is value-initialised when it is created, every page of up to kMaxValues doubles is probably touched in one stretch before any pump runs. That is the stall. I want the values left uninitialised until the AVX2 sums write them. Then each page is first touched by the write that fills it, and that write happens between pumps. Pre-faulting or chunked zeroing would only move the same cost somewhere else.

Writing the values in blocks does not pump often enough on its own. So while the sums write kept denominators, events should also run when the writing starts and after every 4 MiB written. I will document this next to the existing pump points in the solve's description. I still need to check that an ABORT seen at these new pumps also ends the solve as Aborted. I also need to check that nothing reads the values before they are written. A test should fill a set near kMaxValues and check three things: pumps happen at the start and every 4 MiB, the results match a solve run without kept denominators, and an abort partway through is honoured.